When a history deposits in more cells than the scorer's list holds, its per-cell squares cannot be scored exactly. The uniform generator needs to report where it stands in its stream and go back there, so the history can be replayed drawing exactly the same numbers.

`PhiloxUniforms` fills `uniforms_` from `stream_` one buffer at a time. `block_` is the index of the next Philox block, and `next_` is the index into the buffer. Nothing lets a caller record a point in the stream or return to it. The new replay path needs both. It records the position before `TransportPhoton`, rewinds to it for each replay, and asserts afterwards that the position matches where the first run ended.

I will express the position as a single count, `block_ * 4 + next_ - PHILOX_UNIFORMS`, measured since the last Restart. That reading probably relies on `PHILOX_UNIFORMS` being four times `PHILOX_BLOCKS`, which needs a look. I prefer this to copying the whole object per history because the common path then keeps only an integer.

`Rewind` finds the buffer that holds the position. If that buffer is not the current one, it regenerates it with `PhiloxUniformBlocks` and resets `block_`, then sets `next_`. Rewinding within the current buffer therefore costs nothing, and moving forward works too. One edge case is a position that lands exactly on a buffer boundary: it maps to the start of the following buffer.

A test should draw some numbers, then record the position, draw more, and rewind. It should check two things: the repeated draws match the first ones bit for bit, and the position afterwards is the same as before. It should cover positions inside the current buffer, in earlier buffers, and on buffer boundaries.